Uninstalling gives a misleading account of what happened. When a folder is only partly deleted, the record counts no freed space and says the item was left in place, though some of it is gone. When one package is selected through two launchers, the second fails because the first already removed the package. Launchers and links that belong to a removed package stay behind. During a long package-manager or flatpak removal, the user cannot see what is being worked on. The report should say what actually happened, and leftovers should go with the application.

Today `removeTrahFile` resets `freedBytes` and the failure reason, then dispatches on the item's kind. Only AppImages and /opt folders have their companions (desktop entries and links) removed. Packages and flatpaks never do, so their launchers outlive them. Any failure zeroes `freedBytes`. In `removePath`, a `removeTree` that stops part way fails with "could not be removed whole" and counts nothing, even though bytes really left the disk. `removePackage` always asks the package manager again, so a second record naming the same package fails once the first has taken it.

I'll record partial removal on the item as a `partlyRemoved` flag, reset at the start of each record. When the tree removal fails, `removePath` measures what remains, using `folderSize` if the path still exists and zero if it does not. If less remains than before, it adds the difference to `freedBytes`, sets the flag, and fails with "removed only in part". If nothing went, it keeps the old message. The final zeroing then applies only when the record neither succeeded nor went partly. The run side has to count partial records and list them separately in its end message. It should also key packages by name so that two records of one package are counted once. For the repeated package, `removePackage` checks whether the package is still installed and treats an absent one as already done, rather than re-planning a removal that cannot succeed.

Companion removal moves out of the AppImage/OptFolder case and runs for every kind, except that a package's companions go only once the package itself is gone. Removing the launcher of a package that stayed installed would hide a working program. Each companion call saves and restores both `freedBytes` and `partlyRemoved`. Launchers are not counted as space, and a half-removed link must not make the main item look partly freed. A failed companion still fails the record. I also call a new delegate hook, `willDeleteRelatedFile`, before the work starts, so the UI can say what is in progress. The delegate interface needs that method declared, and every implementer needs a look.

Tests should cover four cases. Two records of one package should both succeed, with one package-manager removal and the space counted once. A folder that cannot be fully deleted should report the freed difference, the flag, and the partial message. A package whose removal fails should keep its user launcher. A package launched from a user's own desktop copy should be removed only through the package manager.